Dragging a mover on the design canvas can get stuck when the mouse release never arrives. This happens, for example, when a modal dialog opens mid-drag or the button is let go outside the window. The mover then stays half-dragged, and the next press or move acts on stale state. The goal is that a drag whose release is lost gets abandoned: the mover goes back onto its element, and the element stays where it was.

Today DesignCanvasView keeps `dragging_` and a `grab_` offset. The drag ends only in mouseReleaseEvent, and any release counts. If the release goes elsewhere, or a WindowBlocked comes because a modal opened, `dragging_` stays set. Later moves keep dragging the mover with no button held. A later release then drops it somewhere unintended. The same pattern recurs in the menu designer, the tool settings pages, the Qombo dialog and dynamic placement. So I am moving it into a shared HeldDrag in platform, rather than patching each view's flag. HeldDrag remembers the widget, its start place, the grab and the button. GiveUpIfLost puts the widget back when it sees a move without the button held, a fresh press of that button, or WindowBlocked. End only accepts the release of the starting button.

In this view I override event() to catch WindowBlocked. I call GiveUpLostDrag at the start of press and move. A press with another button during a live drag is ignored. After giving up, I reapply the mover from `Applied` in case the canvas changed it meanwhile. Dragging() also clears `dragging_` if the widget is gone. Sync uses it so a vanished mover doesn't block updates. Tests should cover: a move with no buttons returns the mover, WindowBlocked does the same, a second button's release doesn't drop, and a normal release still reports MoverDropped.